When the window cannot write the temporary file it uses to hand a text to the size tool's reader, it says the file holds no table, which is wrong and misleading. The saved-estimate report silently comes back empty in the same case. Both should say plainly that the text could not be read, and why. Reading should report failures once, through the tool's error output and exit status.

Today `SizeTool::ReadPath`, `ReadStream` and `Read` return a bool that mixes several things: input that could not be opened or read, malformed input, and a report that could not be written. Yet every input failure already sets `m_inputError`, a write failure sets `m_writeFailed`, and `Finish` turns these into the exit status. So the bool is a second, partial copy of that state, and callers easily ignore it, as `EstimateReport` does. I'll make all three return void, update the header comment to say the reason goes to err and the exit status reflects it, and check each caller that still reads the result, probably the command-line entry point.

In the window code, `ReadJson` turns a failed `TextFile` into `ReadProblem::EmptyInput`, which then shows as `NoTable`. Instead I'll record the errno, falling back to `EIO` when errno is zero. `OpenJson` and `OpenScript` will then report `CannotRead` with a reason that names the temporary file. `EstimateReport` will return `std::optional` and give nothing in this case rather than an empty string, so its callers need adjusting too. Tests should pin down that an unwritable temporary file gives `CannotRead` and not `NoTable`, that `EstimateReport` gives nothing in that case, and that unreadable or malformed input still yields a failing exit status from `Finish`.